When the player is pulled out while a long job still runs (filling the video or song lists, extracting photos, downloading news), the window switches straight to the "waiting for player" state. That drops the player's songs and photos while the job is still using them. The removal should wait until such work has finished. The work should stop cleanly and report what it could not reach, and only then should the window show that the player was removed.

Today WMDeviceChange checks whether the iPod_Control folder is still there under the drive root. If it is gone, it immediately sets the iPod page, calls StartRecognition and shows MSG_REMOVED. The long jobs, such as LoadVideoList under RunWithProgress, pump window events while they run, so this handler can fire in the middle of a job. StartRecognition probably resets the player's data that the loop is still iterating. The cause is re-entrancy through processEvents, not the removal check itself.

I won't try to block events during the jobs, because the progress dialogs and Cancel need them. Instead I'll keep a counter of running player work with an RAII guard, TPlayerWork, and a flag FPlayerGone. While the counter is above zero, a removal only sets the flag. The guard's destructor decrements, and when the count reaches zero with the flag set it clears the flag and calls the split-out PlayerRemoved. Nested or overlapping guards must defer until the last one ends, and a removal noticed with no work running must still act at once. The other jobs need the guard too: the song list fill, photo extraction and the news download. They should also poll PlayerGone so they can stop early and count skipped items as failed. A test should pin down that a removal noticed during guarded work leaves the data in place until the guard ends, and that it fires exactly once afterward.